The eight Tovel entry-point names and their order are written out by hand in several places: driver binding in the host, binding in the trace driver, trace formatting, and the simulator's call counters. These copies can drift apart. I want a single list that all of them use, so that adding or renaming an entry point changes one place.

In the simulator, TovelSimCalls takes an entry-point name and returns how many times that entry was called. Today it builds a local table that pairs each name string with a field of the Calls struct, such as getVersion or create, and scans it with strcmp. The host's BindBoardDriver and the tracer's LoadMaker each spell out the same eight names. The trace formatter keeps its own kEntryNames array, indexed by an Entry enum.

I am moving the simulator's counters from a struct to an array indexed by the shared entry constants, for example kTovelCreate. With that, TovelSimCalls can loop over the shared name table up to kTovelEntryCount and return State().calls at that index. It keeps the null check on entryPoint, and an unknown name still returns 0. Each entry point's increment becomes calls[kTovelX]. A struct keyed by name would need its own mapping again, and the array avoids that. This only works if the index order and the name order in the shared header match exactly. A test should call each entry once and check that TovelSimCalls gives 1 for each name, 0 for an unknown name, and 0 for a null name.